The settings screen has no way to reach the audit trail. Staff need a "변 경 기 록" row on the settings menu, between the temperature records and the alarm-escalation switch. Tapping it should open the owner's audit rows, so changes can be reviewed from the console.

Today SettingsScreen holds exactly six clickable rows: TextManage1, TextMember, TextAlarm, TextRecord, TextEscalation and TextLogout. The console wires only those, so there is nothing to hang an audit-screen open on. I add a TextAudit accessor and an m_audit member beside m_record, because the console has to reach the label to connect its clicked signal to opening the audit screen. The header comment listing the menu rows also needs to mention the audit trail.

In the constructor the row table gains an entry after the record row. That shifts the indices: m_escalation moves to texts[5] and m_logout to texts[6]. The hover list and the font loop in applyLayout both need m_audit too. With seven menu rows the row height has to drop from H/7 to H/8 so everything still fits. A check should confirm that each accessor returns the label carrying its own text, which catches a slip in the index shift, and that clicking TextAudit opens the audit page.